Decoding many small WebSocket frames that arrive together in one buffer costs too much per frame. Each frame goes to the sink as a start call, a payload call and an end call. Sinks should be able to take a frame that is already complete in a single call. Sinks that don't care should keep working unchanged.

Today FrameSink hands a frame to its consumer through onFrameStart, then onFramePayload for each piece, then onFrameEnd. That split makes sense when a payload straddles chunk boundaries. When the header and the whole payload sit in the same chunk, though, the decoder still pays for three virtual calls, and the sink pays for whatever per-frame state it keeps between them. I'm adding a virtual onWholeFrame that takes the header and the unmasked payload together. Its default implementation just chains the three existing calls and skips onFramePayload when the payload is empty, so existing sinks see the same sequence as now. It short-circuits on the first false, so a sink that stops early still stops. I'm not replacing the three-call interface, because split frames still need it.

FrameDecoder::feed has to call the new method when a complete frame lies inside the chunk. It unmasks in place first, so the payload contract matches onFramePayload's. It falls back to the piecewise path otherwise. The maskKey comment should say the key means nothing when the frame is unmasked, since the branchless header parse copies four bytes regardless. Tests should run every length form and mask state back to back in one buffer and expect exactly the frames from the individual cases.